The Touchstone one-port load accepts only version-1 .s1p files, so a Touchstone 2.0 one-port file cannot be used as a load. Some error messages are also too vague to act on. Support version 2.0 one-port files, and make each error name the line and the actual problem.

Today TouchstoneModel's header comment promises version 1 .s1p only: formats MA, DB and RI, units HZ through GHZ, S parameters only. I am extending the parser to accept Touchstone 2.0 one-port files. It has to recognise [Version], [Number of Ports], [Reference], [Number of Frequencies], [Network Data] and [End]. It has to reject version 3.0, multi-port files, [Two-Port Data Order] and unsupported blocks such as [begin information]. It also has to catch a 2.0 keyword showing up in a file that never declared [Version]. I also want sharper diagnostics. A negative magnitude under MA, a dB value with no finite magnitude, a frequency that overflows once scaled by its unit, and a '#' option line after data all get their own message. I am also adding a 64 MiB regular-file limit before reading, so an oversized or odd input is refused.

The class comment only summarises this. It points to ParseTouchstone for the details and states the file limit. The tests turn into a table of input text and expected substring. Most entries should pin down the line number, and each the wording, including the count mismatches against [Number of Frequencies] in both directions.